Reading a large image before a render is slow because every band the decoder hands out is converted into the host rows on a single thread. Callers that can spare a second core should be able to ask for that conversion to run on two threads. The result must be exactly the same pixels as a single-threaded read, for any row depth and band height, including odd ones. Existing callers that do not ask for it should keep today's behaviour unchanged.

Today ReadImagePixels reads the region band by band. For each band it calls VisitDepth twice, once for the file's channel type and once for the host depth, and ends in one BandToHost call over all `band` rows. That call converts straight into `rows` at row `y - region.y`. The decoder gives me one band at a time, so the only parallelism I can get without reworking the read loop is inside that conversion. Each output row depends only on its own input row, so I can split the band by rows.

I wrap the dispatch in a `convert(from, count)` lambda. It offsets the source pointer by `from * layout.row`, the destination row by `from`, and converts `count` rows. With the new `twoThreads` flag set and a band of at least 2 rows, I launch the lower half (`band - band/2` rows starting at `band/2`) with std::async and convert the upper half on the calling thread, then call get(). A band of one row just runs inline. The halves write disjoint rows of `rows` and only read `values`, so no locking is needed. get() also passes on any exception thrown in the worker. I use a plain async rather than a pool because there is only one split per band and nothing else here manages threads. The pass-through channel copy stays serial after the conversion.

The declaration defaults `twoThreads` to false so existing callers don't change. A test should read an image taller than one band whose last band has an odd height, both ways, and check that the pixels are identical. The render options fixture probably needs that taller image.